The end-to-end test harness cannot yet check the instructions' slow zoom or count the game's on-screen windows, and there is no way to keep screenshots for a later look. Add these so tests can cover the slow Shift+i zoom and dialog handling, and failures can be inspected from saved images.

The harness header declares helpers such as Xdotool, FindWindow and PixelAt. GameRun has Keys to type xdotool key names, Content, CloseThroughWindowManager and Signal. Nothing lets a test count the windows the game's process shows, so a test cannot tell whether a dialog opened or closed. Nothing triggers the slow instructions zoom either: pressing "i" with Shift held makes the info button's delayed push read Shift, and the zoom then runs 120 ticks, about two seconds. I am giving that its own GameRun method rather than building it from Keys at each call site, because Shift has to stay down until the delayed push reads it, and a plain key combo may release too early. The exact xdotool sequence still needs a check.

For debugging I am adding a free function, KeepScreenshot, that saves a shot under a given name into the folder named by TESSORA_E2E_SHOTS, and does nothing when that variable is unset, so ordinary runs write no files. VisibleWindows should count only windows that are mapped and belong to the game's process. A test should pin down that the zoom is still in progress partway through the two seconds, and that the window count goes up when a dialog opens.